Several test files and one source file define file-local helpers with very generic names: a machine builder, a time comparer, a row lister, a string narrower, two screen rectangles, a container record and a load-case record. Each works on its own, but once sources are compiled together in one unit, or alongside headers that claim such common words, these names clash or become ambiguous. I want every such local helper to have a name that says what it is for and is unlikely to be used by anything else. The tests should still check exactly what they check today.

In the Form1 tests, makeMachine lives in an anonymous namespace and builds a MemoryPlatform with drive C: holding MUSIC and EMPTY, and drive D: listed but unreadable. Every Form1 test starts by calling it. Anonymous namespaces keep names apart only between separate translation units. If several test sources are ever merged into one unit, a second makeMachine elsewhere becomes a redefinition. The same is true of sameTime in the POSIX names code, rows in the DirList test, narrow in the decode tests, big and small in the console placement test, Container in the tags test, and LoadCase in the hostile load test. Some of these words are also likely to be claimed by other headers: narrow is a common member and function name, and small is probably defined as a macro by some platform headers. Either one can fail in ways that have nothing to do with the test itself.

The cause is naming, not behaviour, so the fix is to rename. I could wrap each file's helpers in its own named namespace. That adds a layer to every file and still leaves small exposed to a macro, because macros ignore namespaces. A descriptive name fixes both problems and also reads better at the call site. So makeMachine becomes makeMusicMachine, after what the machine holds. sameTime becomes sameStatTime, because it compares stat timespecs. rows becomes listedRows, narrow becomes narrowMessage, and the screens become bigScreen and smallScreen. Container becomes TaggedContainer and LoadCase becomes HostileLoadCase, so each matches the suite that uses it.

Each rename has to reach every use in its file. In this file that means all seven Form1 tests that build the machine. For sameStatTime it means both comparisons in LiveNames::tableOf, the modified time and the changed time. For the tags test it means the array, the decode helper's parameter and the loop over kContainers. For the hostile load test it means the TestWithParam argument and every case in the instantiation, which clang-format will re-wrap because the name is longer. None of the bodies change. The machine still adds C: at "[/]" and D: at "[/media/cdrom]" as unreadable, and the timespec comparison still checks both seconds and nanoseconds.

There is one edge case to watch. A renamed helper must not land on a name that another file already uses, or I have only moved the clash somewhere else. I will grep for each new name across the tests and the sources before settling on it. Other files in the project may also carry generic local helpers. They still need a look, but I will only rename the ones I can confirm.

No new test is needed, because behaviour does not change. The existing suites must still pass with the same expectations: the Form1 layout and caption checks, the DirList rows, the placement cases, the tag round trips and the hostile load fallbacks. The real check is that the whole set of tests still compiles and passes.